In a batch run, the record of outputs already written (used for the rule that two sources must not write one output name) keeps every output's name, its source's name and a text identity key in memory. A run over millions of files therefore holds memory that grows with name lengths, not just with file count. I want the in-memory cost per output to be small and fixed. The rule must behave exactly as now: matches are decided on the full key, the earlier source's path is reported exactly as it was, and two sources count as one only when their device and inode agree.

Today `WrittenOutputs` interns each output folder and source folder into a `QHash` plus vector. It keeps an `Entry` of 64-bit hash, two folder numbers and an offset, a slot table of `uint32_t` that is never more than half full, and a `char16_t` buffer. That buffer holds the output name, the source name and the source's identity key, each ending in NUL. The identity key is text of the form "device:inode", built by `identityKey` where the output is written. Folders are shared, but every name and every identity string stays resident. That part grows without bound, and it is exactly what a large run cannot afford.

The interning suggests squeezing the strings further, but names are unbounded however they are packed. Instead I keep only an 8-byte slot per output in memory. The slot holds the top bits of the key's hash and the record's offset + 1, so zero can still mean free. The record itself (key and path lengths, device, inode, then both texts as UTF-16) goes to a file without a name. `find` reads a record back only when the stored hash bits match, and then compares the whole key, so a collision of hash bits never gives a false match. Because the table is indexed by the top bits of the hash, `grow` can rehash from the slots alone, without reading any record. That only works if the top bits are well spread, so `hashOf` has to mix both `qHash` values through multiplications rather than simply shifting the second one into the upper half. With 36 offset bits the records can reach 64 GiB. The table can now fill to three quarters, since each slot is small.

Reading and writing share one device, so I guard both with the mutex. I track in `m_atEnd` whether the device already sits where the next record goes, to spare a seek after each append. A failed read back makes `find` throw `Failure`. Callers of `writtenTo` probably need a look to be sure that propagates sensibly. `Earlier` now carries `device` and `inode` as numbers. `recordWritten` takes a `FileIdentity`, and `writeOutput` compares the numbers directly and drops `identityKey`. `size()` goes away, so any user of it still needs checking.

Tests should pin down the following:
- A second source with the same output key is refused with report 154, while the same source is accepted again.
- Names with unusual UTF-16 come back exactly.
- Keys whose top hash bits collide are still told apart.
- Lookups stay correct across several rounds of growth with many records.